Reload on save reloads the level whenever one of the .lua files it loaded is saved. A level that writes one of its own .lua files while it runs is only protected if it writes exactly the same text every time. If the text changes on each run, for example a counter or a timestamp, the level reloads, writes again, and reloads again forever. Reload on save should ignore files the level's own scripts write, so that only real edits trigger a reload, whatever the level writes.

Today every source file a VM loads goes through loadSourceFile, which calls noteFile to record the path in the VM's files. When a .lua file settles on disk, ReloadOnSave::update walks luaVm().files, finds the entry whose realPath matches, and calls levelFileSaved. The only guard against a level rewriting its own file is in levelFileSaved: it compares the file's text with lastText and skips the reload when they match. That comment says the guard exists for exactly this self-writing case, but it only works when the written text is identical each time. Any varying output slips through and the level loops.

The host cannot tell an editor's save from the level's own write once the file is on disk, so I need to know what the VM writes, not what the file contains. The cleanest place is io.open. In openVm, after the libraries are opened, I will replace io.open with a C closure that keeps the original as its upvalue, forwards all arguments, and returns every result. If the mode argument is a string containing 'w', 'a' or '+', the call succeeded (first result truthy) and the path is a string, the closure notes the path. A missing mode means "r". noteFile gains a flag that picks the VM's files or a new written list. I also move the null-VM check to an early return, since it is needed before choosing the list. openVm clears written along with files, so each fresh VM starts clean.

In ReloadOnSave::update I check written first: if the saved file matches any written path, I skip it as the level's own write. Otherwise I look the path up in files as before. levelFileSaved keeps its text comparison, but its comment now only needs to talk about an editor saving the same text again.

Some edge cases. "r+" counts as writing, which is right, because it can change the file. A failed open does not record anything. Paths are stored as given and matched through realPath, the same way loaded files are. A file the level once opened for writing stays ignored until the VM reopens, so an editor save of it in between will not reload. Other ways of writing, such as io.output with a filename or os.rename, probably bypass io.open and still need a look. Argument count and errors pass through lua_call unchanged, so the original open's errors still reach the script.

A test should cover a level that writes a different line to its own .lua file on each load: after the write settles, no reload happens. An editor save of a loaded file that the level did not write should still reload it. Opening a file with "r", or a failed write open, should leave written empty. Reopening the VM should clear written.